Files can be left mid-change by a writer that ran with the other setting for shared redo runs. That writer may have been using the undo form with files opened shared, the deferred form with files opened alone, or a shared redo run that is later read by a build with shared redo off. Nothing checks that reopening such files recovers correctly. Each case needs to open without asking for a check, keep every completed add, and leave an interrupted add either whole or absent. Later changes must work, and a later open must find the files clean. Otherwise data could be lost after a crash during a switch between forms.

The existing crash tests in this fixture, such as the one that kills a shared redo writer, fork a child that writes under one setting and then reopen the files under that same setting. Nothing covers a reopen under the other value of `Settings().sharedRedo`. That mixed case is what happens when two builds, or two configurations, touch the same files. An undo-form run, a deferred run of files opened alone, and a shared redo run each leave different traces, and the opener has to recognise whichever one it finds.

I want one test that loops over three cases. The first writes with redo off in `kModeShared`. The second writes with redo off in `kModeExclusive`, which is the deferred run. The third writes with redo on in `kModeShared` and reads back with it off. For each case I kill the child at successive writes of its sixth add, after five adds have completed. The child reports 'k' at the chosen write and blocks until it is killed. If the add finishes before the chosen write is reached, it reports 'd' and that ends the loop. I reuse the `ChildProcess` and `SetWriteFault` pattern already in the file rather than inventing a new harness.

Killing at every write across three cases multiplies the run time, so by default I step `killAt` by four. An environment variable, `TEKRA_EXHAUSTIVE_KILLS`, drops the stride to one. Reading it needs `<cstdlib>` for `std::getenv`. The stride means the last kill point may overshoot the final write. That is fine, because the child then simply reports 'd'.

Edge cases matter here. Before forking, the parent creates the files with `OpenSharedFiles`, then closes them and stops the engine, so the child holds nothing inherited. For the two non-redo writers I also assert that the commit word and the word after it, at `kCommitWordOffset`, are zero. Zero in bytes 120–127 is how an earlier build leaves them, and the opener must not mistake that for a live redo record. `lockRetries` is set to `kGuardedLockRetries` so the reopen does not give up while the killed child's locks clear. At the end of each iteration I put `sharedRedo` back to false so later tests start clean.

After the kill I reopen shared with the flipped setting. I count index entries and require either five or six, and the active record count must match. The surviving ids must be exactly 1 through the count, checked via `ExpectAdded`. A further `Add(100)` must succeed, and `WalkIndex` must report no problems. Then I close and reopen both files in `kModeExclusive`. That open must return 0, meaning no check is requested, and the counts must be one higher, with the earlier ids still present.

Other files probably need work too. The open path has to recognise an undo or deferred run while shared redo is on, and a redo run while it is off. I still need to look at how the opener decides which form it faces. The fault hook's count of writes must also include every write of the add, so that each kill point is actually reached. The test pins down the outcome: no lost completed adds, atomic handling of the interrupted one, and clean files after recovery.